Symmetrizing positions is slow on meshes whose vertex order is shuffled. Each vertex's mirror partner can sit anywhere in the arrays, so nearly every partner lookup misses the cache. The loop should keep its results unchanged but stop stalling on these scattered reads.

SymmetrizePositions walks i from 0 to count. For each vertex it reads p = partners[i], checks that p is in range and that partners[p] points back to i, and otherwise records i in r.unpaired. The later lines then read positions at the partner and write r.positions at it. When vertex order is shuffled, p is effectively random, so partners[p], positions[p] and r.positions[p] each cost a cache miss. The loop spends its time waiting on memory rather than doing the mirror math.

My plan is a software prefetch a fixed distance ahead, kAhead = 16. At index i, I read partners[i + kAhead], which is a sequential read and cheap. If that partner index is within count, I prefetch partners, positions and r.positions at that index, the last with write intent. I test the range with a single unsigned comparison so that negative partner values fall outside. A bad index is then never used even for a prefetch, and results do not change. The i + kAhead < count guard keeps the lookahead read inside the array. Reordering the work or sorting by partner would touch more code for the same gain. Tests should confirm output is identical for shuffled, unpaired and out-of-range partner inputs, including counts smaller than 16.